At start-up the main window should sit in the top-left corner of the screen with its frame fully visible, and its minimum size should count that frame. Start-up work (settings load, first file) should run exactly once, after the desktop has framed the window, and never again when it is reactivated.

Today showEvent calls applyFrameMinimum and, on the first show only, queues startUp through a queued invokeMethod guarded by started_. Because the desktop may add its frame only after the window is shown, moveEvent also reapplies the minimum on every move. A queued call after show gives no guarantee that the frame exists yet, so sizes based on frameGeometry can be wrong. Nothing places the window either. If I now want to move it to 0,0 by its frame, I cannot keep doing that from moveEvent, because the window would be pinned to the corner every time the user drags it.

The first WindowActivate is a better signal, since the window is framed by then and the user has not yet acted. I will override event(), start up on the first activation only through an activated_ flag, and let startUp call placeFramed (minimum size plus move(0,0)) before FormActivate. moveEvent and started_ go away. Later activations, such as coming back from a dialog or another program, must start nothing. A test should send deactivate and then activate, and check that settings are not reread (eAudioExt stays "mpa" while the file says ac3) and that a video box caption survives.